Several test files each carry their own small helper to read a whole file and another to list a folder's names. The copies differ in small ways: one folder listing reads the folder through the POSIX directory calls, another throws when the folder cannot be read, and file reading is written three different ways. Tests that check "nothing else is left in the folder" should all mean the same thing. I want one shared way to read a file and list a folder that all test files use, so the tests agree with each other and fixes only need to be made once.

The command-line test for tsmexport defines two private helpers in its anonymous namespace. `Slurp` opens a file in binary mode and streams `rdbuf()` into a string stream. `Listing` opens a folder with `opendir`, collects every entry except "." and "..", and sorts the names. That is why the file includes `<dirent.h>`. The export-run tests have their own `Listing` built on `fs::directory_iterator`, and the scene JSON tests have their own `ReadFile`. These are three or four versions of the same two ideas, and they act differently at the edges.

The difference that matters most is about folders. The `fs::directory_iterator` version throws when the folder is missing or cannot be read. The `opendir` version just returns an empty list. A test such as "unusable names can't create output file" lists the parent folder, and it should not turn into an exception just because one copy of the helper chose the throwing form. I want one helper in the shared test header that returns an empty list on failure. It should use the `std::error_code` overloads of construction and `increment`, so it never throws. It should also sort its result so comparisons with fixed vectors are stable. The shared header already holds the byte helpers like `GetF32`, so it is the natural home.

Hidden names have to stay in the listing. The failed-write test expects the folder to contain exactly "out.tsm" afterwards. The point is that an unfinished temporary file, which probably starts with a dot, must not survive. `directory_iterator` never yields "." or "..", so I don't need to filter them out as the `readdir` loop did, and dot-files still appear. The comment on the shared helper should say "hidden ones included", so nobody later "fixes" it by dropping them.

File reading is simpler. The shared reader builds a string from `istreambuf_iterator`s over a binary `ifstream`. For a file that cannot be opened it gives an empty string, which I believe matches what `Slurp` did in practice. The export-run test keeps its `Bytes ReadFile` but builds it on the shared text reader through `AsBytes`. That means `AsBytes` has to be defined before `ReadFile`, so it moves up. The scene JSON test drops its private `ReadFile` and includes the shared header.

In this file, the tsmexport tests sit in an anonymous namespace outside `tsm`, while the shared helpers live in `tsm`. I'll add `using tsm::FolderListing;` and `using tsm::ReadFileText;` rather than qualifying every call. `<dirent.h>` goes away. Whether `<algorithm>`, `<sstream>` and `<fstream>` are still needed here needs a look once the helpers are gone. At least one `EXPECT_EQ` with a trailing message becomes too long after the rename and needs rewrapping. The shared header itself needs `<algorithm>`, `<filesystem>`, `<fstream>` and `<iterator>`.

No new test is needed, because the existing tests are the check. The exporter output must still begin with the top chunk bytes. Two exports must be byte-identical. The scene file must be left untouched when it would be overwritten. A failed write must leave the previous bytes and exactly one name in the folder. Those expectations should all still hold with the shared helpers. If any of them changes outcome, that points to a real difference between the old and new helpers that I need to understand, not paper over.